The fit options record where the zero-configuration start's arcs came from only as a boolean. Every fit path then has to turn that boolean back into an arc placement on its own. The zero-configuration fit also quietly defaults to "placed by start" if a caller forgets to say. The placement should be carried explicitly from the point where the start is chosen through to the fit, so that no caller can drop it.

At present run_levenberg_marquardt reads o.whole_network_start and maps it to ArcsPlaced::ByNetwork or ByStart before calling zero_config_fit. The Python bindings compute that boolean with whole_network_start(), using StartKind::Guess plus find_for_topology. So the information crosses two layers as a bool, and it is converted to the enum at the last moment. zero_config_fit also takes placed with a default of ByStart. A new caller can leave it out and silently get the wrong placement.

I'll make FitOptions hold an ArcsPlaced field named arcs_placed, defaulting to ByStart, which requires including the zero_config_fit header there. I'll replace whole_network_start() with arcs_placed(), which returns the enum directly. Both circuit_fit and circuit_fit_many then set the field, and zero_config_fit loses its default argument. Here the fit just passes o.arcs_placed through. The constrained branch and the non-zero-configuration path stay unchanged. A test should check that a Guess start matching a bundled network still fits as ByNetwork, and that other starts fit as ByStart.